Plain PCM WAV files that carry an extra chunk between the format chunk and the data chunk are refused with "'data' header not found". FFmpeg writes a "LIST" chunk naming itself into every WAV by default, so a simple conversion such as `ffmpeg -i x -ac 1 out.wav` produces a file the loader rejects. Extensible-format files already skip such chunks. Plain headers should do the same: skip any intervening chunks, including their pad byte when the size is odd, and read the samples from the real data chunk.

For a plain header, where `dataStart == kHeaderBytes`, the loader expects "data" at byte 36. If anything else is there it refuses at once, and otherwise it takes the size from byte 40. Only `readExtensibleHeader` walks the chunks after the format chunk. It starts at `20 + fmtSize + (fmtSize & 1)`, reads 8-byte chunk headers, skips any chunk whose id is not "data" along with its pad byte, and refuses if no data chunk turns up before the file ends. So a plain 16-byte format chunk followed by a LIST chunk is rejected, even though the same layout with an extensible header loads. The existing RefusedHeaders test even lists "LIST chunk" as a refused case, which records the old behaviour as intended.

I'll pull that walk out into a shared helper returning a start and a size, and call it from both the extensible path and the plain path. Writing a second loop for the plain case would duplicate the pad-byte and end-of-file handling. The fast path stays: if byte 36 is "data", the size is still read from byte 40. Only otherwise do I compute the format size from `le32(h + 16)` and walk from there, then overwrite both `dataStart` and `dataSize`. I'll also move the "header incomplete" check before the memcmp, so a short read is reported as incomplete rather than as a missing data chunk.

Edge cases: an odd-sized chunk must be skipped together with its pad byte, or the next id is read one byte off. A walk that reaches the end of the file without finding "data" must still refuse with the same message. The helper clears the stream before each seek, since an earlier short read may have set failbit. The header comment should move to the helper and say that FFmpeg writes a LIST chunk by default.

Tests: the "LIST chunk" entry and its construction come out of RefusedHeaders, because that file should now load. I'll add a test that runs ffmpeg to make a 0.125 s, 8000 Hz mono sine wave. It asserts that "LIST" still sits at byte 36, so a change in ffmpeg's output is noticed, and that the first burst's `filePos_` equals the byte after the real "data" header. It also checks that the two bursts' sample counts add to 1000 and that one decoded sample matches the raw little-endian int16 in the file. The test waits for ffmpeg and asserts exit code 0, printing stderr if it fails.

A second, synthetic test inserts a "junk" chunk of size 3 plus its pad byte at offset 36. It checks that the burst starts at byte 56 and that the ramp decodes to 0, 1, -2, 3, which pins down the pad-byte skip without depending on ffmpeg.